The test fixture that runs the game under a debugger has its own private debug-event loop: it starts the process, collects OutputDebugStringA texts, answers the game's windows, enforces the time limit and arms the portal-wait trap. A separate debug_run tool now needs the same loop, and copying it a second time would let the two drift apart. Separately, the game now emits painting diagnostics about a missing upsell picture, so tests comparing the exact debug output fail on text unrelated to what they check. The fixture should share one loop with the tool, and tests should be able to compare output without the painting lines.

Right now RunGame builds a mutable command line, calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS, and spins on WaitForDebugEvent with a 50 ms timeout. On each timeout it calls AnswerWindows and checks the time limit. On events it closes the file handles from process-creation and DLL-load events, reads debug strings through ReadDebugString, lets PortalWaitTrap::Handle look at exceptions first, arms the trap on a breakpoint the trap did not claim, passes other exceptions on as not handled, and records the exit code on EXIT_PROCESS_DEBUG_EVENT. All of that is generic except the window answering, the time limit and the trap, and the debug_run tool needs the generic part too.

So I am moving the loop behind a shared function, RunUnderDebugger, that takes a command line, a working directory and a set of hooks. These are a callback per debug string, an idle callback after each quiet 50 ms, one for the loader's first breakpoint, and one for other exceptions that reports whether it handled them. RunGame then becomes wiring. The string hook appends to debugPieces and debugOutput and forwards to options.onDebugString. The idle hook answers windows and applies the time limit. The breakpoint hook arms the trap, and the exception hook returns trap.Handle(event). I prefer hooks over making the tool depend on the fixture, because the fixture pulls in gtest and game-folder concepts the tool has no use for.

A few behaviours shift and need care. The old code meant to stop a second timeout report by pushing started far into the future, but the unsigned GetTickCount() - started then wraps to a value near 0xF0000000, which still exceeds the limit. A plain stopped flag says the same thing more clearly. finished used to mean the exit code was not kStoppedExitCode. I now derive it from whether we terminated the process ourselves, which no longer depends on the game never choosing that exit code. The start-failure message still reads GetLastError after the call returns false, so I need to check that RunUnderDebugger does nothing between the failed CreateProcessA and its return that would overwrite the error. The old loop offered every exception, including breakpoints, to trap.Handle before arming. With the hooks, the loader breakpoint goes only to onLoaderBreakpoint. That should be harmless because the trap is not armed yet at that point, but I want to confirm it in PortalWaitTrap. I also want to confirm that unhandled exceptions still go back as DBG_EXCEPTION_NOT_HANDLED and that the creation and DLL file handles are still closed.

For the painting noise, I would rather not filter inside the string hook. debugOutput and debugPieces should stay the raw record, because some tests may want to see the painting lines. Instead GameRun gets OutputBesidesPainting, which joins the pieces except those that start with "ZelInterstitial: ". That is a 17-character prefix compared at position 0. This works per piece because each OutputDebugStringA call arrives as its own piece, so a diagnostic line is never split across pieces or glued to another line.

The flow and portal tests that compare exact output switch to the filtered string, and the line in the eleven-byte-profile test that compared an empty string with debugOutput.substr(0, 0) goes away, since it checked nothing. Tests that only search the output are left alone, and whether any other callers compare debugOutput exactly still needs a look.

Tests should confirm that the expected portal and flow messages still arrive in order through the new loop. A run that hits the time limit should end with finished false and exactly one failure report. The trap should still stop the game at the portal wait. A piece beginning with the painting prefix should be absent from OutputBesidesPainting but still present in debugOutput.